Some lines in the test fake device factory and a couple of neighbouring sources don't match the project's clang-format style: one override runs past the column limit, while other statements are wrapped that would fit on one line. Bring the files in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this test factory, NewTranslator is written as a single-line override that builds a Translator over bus_. That line runs past the configured column limit, and the formatter wants the body on its own line. I could shorten the line by dropping or renaming the unused tkxTranslatorKind parameter. But that touches the override's signature for no real gain, so I just wrap the body. That matches how NewRotator is already laid out. The short overrides, such as CountFalcon, NewUSB and NewFalcon, still fit on one line, so they stay as they are.

Other files need the opposite treatment. NewUSB and BackendOf each have a body spread over several lines that fits on one line, and the formatter would join them. The LibusbRecord construction needs a different break point. There is also a trailing blank line at the end of a file to drop. None of this changes any logic. Existing tests should pass as they are, and running the formatter in check mode over these files should report nothing.